The inflow file readers (the qsim discharge file and addflux.txt) currently accept "nan" and "inf" as data values. A non-finite number read from one of these files is stored as if it were valid data and then spreads silently into the routing and the outflows. Such files should be refused when they are read, with an error that quotes the offending token and says it is not a finite number. Missing discharges should still be marked with negative values, as they are today, and the existing warning for them should stay as it is.

Today the qsim reader takes a value token such as "nan" and stores it as a float. The layout test even expects a NaN at subbasin 2, step 3 of the record block. NaN then goes into the routing unnoticed, because every comparison with it is false. That includes a "negative means missing" check, which probably tests whether a value is below zero, so NaN skips the zeroing and flows through as NaN. Infinity behaves the same way in addflux. The parsing is probably a stream extraction or strtod, and both accept these spellings. Missing values already have a convention: a negative discharge enters the routing as 0 and triggers a warning. Non-finite input is therefore never a legitimate way to say "missing" and should be an error.

I will add a finiteness check at the point where each value token is converted, shared by the qsim and addflux readers. On failure it reports the raw token in quotes, for example "'nan' is not a finite number", inside the existing "ERROR reading ..." framing. Checking the token rather than the converted value keeps the message readable, since the user sees exactly what they wrote in whatever case or form. I prefer rejecting to mapping NaN onto the missing-value convention. Quietly turning a possibly corrupt file into zero inflow is worse than stopping.

The fixture RECORDS uses "nan" as its sample of a missing value, so it has to switch to -999. The layout test then expects -999.0f in that slot, and the negative-discharge warning still fires. Among the refused cases, I need to cover NaN in a qsim start record and infinity in a later record of addflux, so that both readers and both positions are checked. I also need to look at whether the refusal should report the step number, the way the wrong-date error does. At minimum the test should pin the quoted-token message.